Printing the vehicle list, and likewise Table A, rebuilds the work table, and each row it writes currently goes to disk with its own sync. With many vehicles this is slow, and the cost grows with every row. The emptying of the work table and all of its rows should be stored together, with at most one or two syncs per print. A test should pin this down so it does not regress.

Today TQRPojazdy::PrzygotujIDrukuj empties dm.TRoboczy and then posts one row per vehicle. Each post probably flushes to the file layer on its own, so thirty vehicles mean about thirty syncs. TQRWydrukTabeliA::PrzygotujIDrukuj has the same pattern with its 25 rows. I want to open a write group before EmptyTable, so the emptying and every Post land in one store, and commit it once after the last row. I prefer that to changing TTable so it stops syncing after each Post, because the grouping stays limited to these report builders and leaves every other writer as it is. I still need to check what the group does if a scan fails partway through. It probably rolls back or flushes when it is destroyed without a commit.

For the test, the file layer has to count syncs from the start of the data module. So I install the VfsShim before the base fixture's SetUp runs. I do that in a derived fixture so the other Pojazdy tests are unaffected. The test builds 30 vehicles, selects columns 0 and 2, resets the counter, and prints. It then asserts that there are at most 2 syncs. It also checks that the work table still holds all 30 rows and that the last row is {"30", "PO 29"}, which shows the order and numbering survive the grouping. Table A gets the same kind of test, and it keeps checking the 144.84 total.